The library's headers are included by bare paths such as "components/framework/mfProgram.h" and "elements/...". Those names can collide with other projects' headers and do not say which library they belong to. Includes should go through a "kestrel/" prefix, in this test file as everywhere else.

This test file pulls in mfProgram, the registration header, three xla intensity and limit-function elements, xpSpecialization and the liquid-pressure model. It reaches them by directory-relative paths like "elements/xlaLimitFunctionRange.h". The project is moving its public headers under a kestrel/ directory so that users write "kestrel/..." paths, and every consumer has to follow. Probably the include directories change with it, which means the old bare paths will stop resolving. That part of the build setup still needs a look.

I am only rewriting the library includes here, to "kestrel/components/...", "kestrel/elements/..." and so on. Test-local helpers such as "polymorphic_owner.h" and "xml_fixture.h" stay unprefixed because they are not library headers. I am not adding compatibility forwarding headers at the old paths, because keeping both spellings alive would defeat the point of the namespace. No new test is needed. The proof will be that this file and its sibling tests, benches and tools all compile against the prefixed layout and their expectations pass.